The interpolation registry only offers Newton, spline, barycentric, rational and Hermite interpolation. The AAA rational interpolation and trigonometric interpolation methods are implemented but cannot be selected, because they are not listed among the available interpolation types. Users need both to be selectable.

The file keeps a static array, interpolationstypen, of pointers to interpolationstyp records. Each record comes from a header under numerik. Today the array holds newton_typ, spline_typ, baryzentrisch_typ, rational_typ and hermite_typ. The anzahl() helper probably derives its count from this array, perhaps via std::size from <iterator>. Lookup by name probably walks the same array, likely with strcmp from <cstring>. A method that is missing from the array cannot be found, so AAA and trigonometric interpolation stay unreachable.

The fix is to include the AAA and trigonometric headers and append aaa_typ and trig_typ to the end of the array. Appending keeps the existing indices stable, in case any code or saved state refers to types by position. I still need to check that both headers actually export those record names, that each record's name differs from the existing ones so lookup stays unambiguous, and that both source files are part of the build. A test should check that anzahl() goes up by two and that both new types can be found by name.